When the console window opens at its stored position, it can still be out of reach. Today it stays centred only when the stored spot lies on no screen at all. A window left mostly off a screen edge, or with its title bar above the top of the screen, comes back exactly as it was, and the operator cannot grab it. On opening, the window should be brought back whole onto the nearest screen. A position that keeps the title bar and most of the window on a screen should be kept.

Right now LoadInitIni builds a rectangle from the stored WindowLeft/WindowTop and the frame size. It moves there if that rectangle touches any screen's available geometry, and otherwise leaves the window centred. A single overlapping pixel is enough, so a window 800 pixels off the left edge, or one whose title bar sits above the top, is restored where it cannot be dragged. A position on no screen is also always centred on the default screen, even when another screen is closer. I want the decision in one pure function, RestoredWindowPosition, that takes the stored point, the frame size and the screens' free areas. That keeps it testable apart from the window, and any other window could probably use it too. The rules I want it to follow: if the title bar and most of the frame are on a screen, keep the position. If the window is mostly off a screen or its top is above one, shift it just enough to lie whole on that screen. If it is on no screen, centre it on the nearest one. The rule has to hold up for -32000 and for the extreme int values without overflow.

On saving, I only write the position when SavesWindowPosition is set, and I write it as a single WindowPos point. That means the connection record and its writer need a look so they take that field in place of WindowLeft/WindowTop. Tests should set up a large and a small screen and check each case with its expected point: kept on screen, a third below kept, off the left edge, title bar above, mostly below the small screen, and each no-screen case centred on the nearer screen. They should also check that the frame size never changes.